A few spots in the rendering source and its draw-list tests do not match the project's automatic formatter style. One line in the draw-hash bucket function runs past the column limit. A trivial one-statement function is spread over several lines, and some trailing comments are misaligned. Bring these in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, SysDrawHashBucketOfCell computes its hash on one long line that probably exceeds the formatter's column limit. SysRenderInterpolatedFrame is a four-line function that only forwards SysLetterboxRect() and t to SysComposeInterpolatedFrame. The formatter wants short functions like that on a single line. I will break the hash expression after the `=` and collapse the forwarding function. The expression itself stays exactly the same: unsigned multiplies, XOR, then a mask with kDrawHashBuckets - 1. So the bucket values cannot move.

I am not hand-picking a style. I am matching what the configured formatter produces, so running it again is a no-op. The test file has the same kind of churn: trailing comments get realigned, and the long brace-initialised Case rows are split one field per line. This is purely cosmetic, so no new test is needed. The existing DrawLists tests should still pass unchanged, and the formatter check should now be clean.